A failed command can go unseen on the Custom Screens page. If I use New Screen ▸ Pushed Values and the new file can't be opened, the new row appears above the button and the error appears below it. When the button sits at the bottom of the view, the page keeps the button in sight but leaves the error scrolled out of view, so nothing seems to report the failure.

The error should be scrolled into view too, as long as the focused button stays visible. If the two can't both fit, the button takes priority. The same should hold for other pages that show failures, such as photo errors in the screensaver settings.

Today `FocusKeeper::check` does one thing. When the focused control is still the application's focus widget, should be in sight, is visible, and is not in sight, it calls `bringIntoSight` on it. That is what the existing test relies on: the row for the new file grows the list above the New Screen button, and the keeper scrolls the button back into view. But nothing ties a failure message to the control that caused it. A failure label that appears below a button sitting at the bottom of the viewport is simply never scrolled to. Calling `ensureVisible` on every error label that appears would be wrong. It would move the view even after the user has gone on to something else, and it could push the focused control out of sight.

So a page should register the message with the keeper when it shows a failure. The keeper holds it in a `QPointer` and forgets it as soon as focus moves to a different control. On the next check it brings the message into sight first and then the focus, so the focus wins where both don't fit. It does this only while the message is visible and out of sight, and only when the message and the focus share the first entry of `areasAround`, probably the nearest scroll area. A failure in an unrelated area therefore doesn't drag the page. Doing this inside the deferred check means it happens after the content has grown to hold the label. The screensaver page only re-registers its photo error when the text changes or the label was hidden, so redrawing the same state doesn't keep scrolling. The Custom Screens section probably needs the same kind of call for its failure label.

The test should give the section a `FileManager` whose opener always fails. It should place the button at the bottom of the viewport and confirm the button is not hidden there. Then it triggers `newScreen:pushed`, waits for the 31st file, the visible failure, and the list's settled height. After that, focus must still be on the button, and neither the button nor the failure may be hidden. Because the action adds one file, the later `addFiles` range moves up by one.